The printed drawing of a plan has no check that what lands on the paper is complete and stays inside it. When machines sit in the far corners of a large plan, their labels may fall past the printable edge or drop out between tiles. This can happen when the drawing is fitted to one page and also when it is cut into tiles at a set scale. We want a test that proves every machine's name appears on a page of the drawing and that no word of any page goes past the printable area. We also want the sheet printout captured for the documentation, as the plan drawings already are.

The existing plan-drawing test, theDrawingOfAPlan, builds its own FakeUi, TempDir, PDF printer, AppState, PrintService and PrintCommands, and wires the printer in by hand. It then loads a fixture base and plan and reads the PDF text back with pdftotext. That tells me the expected strings appear somewhere. It cannot tell me where they appear on the page. So the test would not notice a label that sits past the paper edge or gets clipped away at a tile boundary, and those are exactly the failures I worry about for machines placed in the corners of a big plan.

The new test needs the same setup: a state, a print service and commands writing into a temp folder. Copying that block a second time is noise. I'll gather it into a small struct that holds the UI, folder, printer, state, service and commands, and sets the printer in its constructor. Member order matters, because the printer is built from the folder and the service from the state, so they must be declared in that order. theDrawingOfAPlan then takes references into that struct in place of its own locals, and the rest of its body stays as it is.

For positions I'll run `pdftotext -bbox`, which writes page sizes and per-word boxes as HTML-like markup. A single regular expression can match both the page tags and the word tags. Each word goes to the most recent page, and any word before the first page is ignored. If the tool fails or times out, the helper returns an empty list. The test then fails on the page-count check instead of passing with nothing checked. Parsing this markup with a regular expression is good enough here, because the format is fixed and simple.

The scenario places six machines through setPositionSuivante and CreateImage. Four go at the corners of a 15000 × 9000 area, one at the centre and one on the right edge. Each has a name, serial, network node and bInfos set, so the labels are as long as they get. I'll run it three ways: fitted to one page, tiled at 100 %, and tiled at 250 %. The printable area is 6 mm from each edge, converted to points. I loosen it by half a point so rounding in pdftotext's boxes does not cause false failures.

The first assertion is that every word's box lies inside that rectangle, and the failure message names the page and the word. The second is that every machine name is drawn on a drawing page. Some pages probably end with a table of the machines, and that table would list every name whether or not the drawing shows it. So I skip any page that contains the word "Matériel" when collecting names; that is my guess at the table's heading and still needs a look. After sorting, the collected names must equal the six created names. I also check that no errors were reported, that exactly one PDF came out, and that the info message names it. There must be at least two pages in every case, and at least three at 250 %, which confirms that tiling really splits the drawing.

Last, the sheet-printing test already reads its PDF back, so I'll add a captureDocumentation call there as "impression-feuille". That gives the documentation an image of the sheet printout alongside the plan drawings.